Several benchmark programs each carry their own private copy of the code that builds a synthetic 512×512 signed 16-bit CT slice. The region-inset benchmark also keeps its own helper for timing repeated runs and taking the median. The copies are nearly identical but have already drifted: some take a seed and this one does not. Changing the test image, or how timings are taken, means editing every copy and hoping they stay in step. I want one shared definition of each that every benchmark uses. Each benchmark should still measure exactly the same picture and work as it does today.

This benchmark's anonymous namespace holds two helpers. `ct_slice()` fills a 512×512 Gray16 bitmap with `bits_stored` 16 and `is_signed` set. Pixels inside a radius of 200 around (256, 256) get 1000 + (x*7 + y*3) % 400, and the rest get (x + y) % 50. `median_ms(runs, work)` times each call with `QElapsedTimer`, converts nanoseconds to milliseconds and passes the vector to `bench::median`. So the file already relies on a shared `bench` namespace for `Home` and `median`. Only these two pieces are still local.

The four-viewport benchmark and the mouse-driven one each define their own `ct_slice(int seed)`. It is the same body with `seed` added inside both modulo terms. That is three copies of one generator, and one of them has a different signature. The fix is to move the generator into the shared bench code as `bench::ct_slice`, taking a seed. The timing loop goes there too as `bench::median_ms`, next to `bench::median`. Then this file calls `bench::ct_slice()` and `bench::median_ms(...)` at every measurement point: bare, inset and whole at 100 %, bare and inset at 200 %, and the drag step.

I'd rather do this than keep a local seedless wrapper here or copy the seeded version into this file. The shared code is already where benchmark plumbing lives, and the other two programs call it with `n` anyway. Tests are getting the same treatment in parallel: their grey16, grey8 and coordinate-colour builders are moving into a shared test fixtures header. Keeping benchmark fixtures in the bench helpers and test fixtures in the test helpers keeps that split clean.

The edge case that matters is the missing seed here. With seed 0, the seeded formula gives the same pixels as this file's unseeded one, inside and outside the disc. So `bench::ct_slice` should probably default its seed to 0, or have an overload that does, so the call without arguments compiles and the 100 %/200 % numbers stay comparable with earlier runs. `median_ms` must keep its template form, so the lambdas capturing `step`, `inset` and `viewport` by reference still pass through without std::function overhead in the timed loop. If it lands in a header, it has to be inline or a template there. The includes for `QElapsedTimer` and `<vector>` probably belong with it now. Whether this file's own includes can shrink still needs a look.

Nothing here has a unit test. The check is that all three benchmarks build and run, and that the shared slice matches the old pixels. A small assertion in a bench self-check could pin that down: the seedless call equals the seed-0 call, and a pixel at the centre and one in a corner have their expected values. That would catch any future drift in the one remaining definition.